`play` currently starts a motion even while another host's move is still driving one of the servos the motion uses, so the two fight over the same joints. I want `play` to refuse in that case, name the moving servo, explain the options, and send nothing. Giving `--anyway` should play the motion regardless and say that it did so despite the other movement.

I infer that `play` resolves the motion through the profile and writes targets without first checking whether any of the servos it would drive are still moving under someone else's command. A second connection can have a slow move still in progress, and the new keyframes would then overwrite it mid-way. I want a check before anything is sent: for each servo the motion uses, if its goal is still moving, stop with exit 1 and the message "servo.1.goal is still moving: another move or motion drives the servos this one would; wait for it, stop it, or give --anyway". Only servos the motion touches should count, so an unrelated movement elsewhere does not block it. I could have `play` wait automatically until the other move finishes, but that could stall for as long as the other move runs, and the user is better placed to decide whether to wait or stop it. A silent override would bring the fight back, so `--anyway` is opt-in and prints a warning naming the servo.

The test uses a second host connection to start a long move on servo 1. It then checks that plain `play` exits 1, prints the message, and leaves `ip_target` for servo 1 unchanged. It also checks that `play --anyway` exits 0, prints the warning, and sets the target to -200 for the 20-degree pose.